The header of the writer code still defines the fixed log file path, the first config path and the closing line text itself. These belong with the project's other diagnostic messages, so that all writers share one definition and the header stops duplicating strings kept elsewhere.

Right now this header declares kLogFilePath, kFirstConfigPath and kLogClosingLine as inline constexpr char arrays inside namespace qvctx. Next to them sit the buffer sizes such as kInfoBufferSize. The comment says every writer uses these paths no matter what the configuration says. Text like the path strings and the "Finish Loging" closing line is message data, not writer sizing. So I want to move it into the shared diagnostics messages header and keep only the buffer sizes here.

I'll drop the three definitions and include "diagnostics/messages.h" next to platform/platform.h, so existing users still find the names through this header. That messages header probably needs to define the same names in qvctx with the same values, or there will be redefinition or missing-symbol errors. I still need to check that. A test should confirm that the path strings and the closing line, with its spelling kept exactly, are unchanged for writers.